The strip command still reads its own arguments by hand, while the other commands are moving to the program's shared command-line handling. As a result, strip has no help of its own that describes what it does and what each option means. It also handles --store and the other store options, --json, missing values and unknown options in its own way. Strip should behave like its siblings: it should be listed and documented the same way, accept the same option forms and report bad usage the same way. Its behaviour must not change: --all or --ids, --min-size, --dry-run, --verbose, --archive / --no-archive.

Today CStripCommand::Run takes the raw argument vector and loops over it. Inside the loop it has small lambdas that pull a value from either "--opt=value" or the next argument, and it uses CCliStoreOptions::Take for the store options. It collects bare words and insists on exactly "strip" plus a folder. Every mistake goes through CCliFormat::Usage. This duplicates what the clean command is already giving up: clean now derives from CCliCommand, supplies Name, Synopsis and Description, registers its options in AddOptions and receives a CCliContext in Run. CCliStoreOptions has also lost Take and TakesValue in favour of AddTo, which registers the store options with the parser. After that, strip's hand parser no longer compiles against the store-option code, so it has to move.

The plan is to give strip the same shape as clean. Description carries the prose help: which messages are skipped, what the progress line and the summary are, and how the archive default works. AddOptions registers --all, --dry-run, --verbose and --no-archive as flags bound to members. It registers --ids, --min-size and --archive through AddValue, each with its own missing-value text, reusing the messages the old code printed. Run then checks the word count with CheckWordCount(1) and keeps the "strip needs either --all or --ids" check, since that rule depends on two options together. It takes the store options, the streams, --json and the terminal flag from the context.

I considered keeping a thin adapter that feeds vecArgs to the old loop, but that would leave strip outside the shared help and still need Take. Writing a bespoke CLI11 validator for the id list is the other route the parser suggests. A callback that splits on commas and throws CCliUsageError is simpler, and it keeps the existing text "message id '…' is neither an id nor a key". The same applies to --min-size. ParseUnsigned still caps it at 0xFFFFFFFF, so the later cast to DWORD in SetMinSize stays sound.

Edge cases in the id list stay as they were. An empty element, as in "1,,2" or a trailing comma, is rejected. An all-digit entry that overflows the same limit is rejected. Anything else is treated as a Maildir key. --ids may be given more than once and simply accumulates into m_vecWanted, and it sets m_bHaveIds. The archive logic reads m_bNoArchive and m_strArchive. The identity's archive is used only when no directory is named and --no-archive is absent, and nothing is archived when --no-archive is given. The folder name now comes from Words()[0] rather than vecWords[1]. Folder lookup moves to the shared FindFolder helper. I still need to check that it prints the same "Error finding folder" line and the same detail for a missing folder that the inline code did. While here I drop the duplicated comment above the wanted-set loop.

Other things change with this. The strip header has to derive from CCliCommand, declare Name, Synopsis, Description, AddOptions and Run(CCliContext&), and hold the member fields. Wherever commands are registered with the app, strip needs adding, and its old direct call has to go. The parser must catch CCliUsageError thrown from callbacks and Run and turn it into the usual usage exit.

Tests should pin the following. Both the "--ids=1,2" and "--ids 1,2" forms work, and keys mixed with ids work. An empty element or an oversized number gives the id message. A bad or missing --min-size gives "--min-size needs a number of bytes". Giving neither or both of --all and --ids gives the either/or message. A wrong number of folder words is rejected. --no-archive overrides an identity archive. --dry-run still changes nothing, and the store options reach OpenNamespace.